At the start of each block and after each chunk, the audio thread always applies flagged parameter changes, even when the engine cannot take a change without waiting. The audio thread should be able to skip applying then, so that no block stalls. Block bookkeeping should still happen.

Today serviceAfterChunk always does three things. It applies any meta parameter flagged with ChangeFlags::engine. It advances chunkSampleCounter, resetting it past kChunkCounterLimit. It then applies the one parameter the counter selects, if that parameter is flagged. applyChangesAtBlockStart stamps lastBlockStartMs and always calls flushParameterChangesToDsp. When the engine is busy and an apply would have to wait, the audio thread waits anyway. That risks blocks going over budget.

I want to give both functions a mayApply argument that defaults to true, so existing callers keep their behaviour. When mayApply is false, serviceAfterChunk skips both apply loops but still counts the chunk. That keeps the rotation moving in step with the samples. applyChangesAtBlockStart still stamps lastBlockStartMs, so areBlocksComing stays truthful. It only skips the flush. The skipped changes stay flagged and are probably picked up by a later chunk or block, or by tryFlushParameterChangesToDsp.

Callers that can tell the engine is unavailable still need a look so they pass false. A test should pin down that with mayApply false nothing is applied, yet the block-start timestamp and the chunk counter still advance.